The tests that need a scratch folder each create their own temporary directory and never check that it exists. If creation fails, they may write files somewhere unintended or fail in confusing ways. Tests should get one shared, dependable scratch directory that fails clearly.

This test builds a file name from `dir.path()` plus a non-UTF-8 name, then opens it with `::open` and `O_CREAT | O_EXCL`. The CLI end-to-end tests use `dir.filePath` in the same way. Nobody checks `isValid()` on the `QTemporaryDir`. If the directory cannot be made, `path()` is probably empty, and this test would then try to create "/caf\xe9.mp4" at the filesystem root. The resulting error points at the wrong cause.

I would rather not sprinkle validity asserts into every test. A small helper in the test support code, exposing the same `path()` and `filePath()` calls, lets each call site change only its type. The helper then decides once how a failed creation is reported. Its include replaces `QTemporaryDir` in each file that switches. Other tests that still use `QTemporaryDir` probably need the same switch. A test of the helper itself should pin down that an unusable directory is reported rather than handing out an empty path.